Race entries are gaining two more members, but the test fixtures build entries by brace initialisation that lists only the first five. Every fixture should fill in all members, so the build stays free of missing-initializer warnings and each sample race still means what it did.

Every test helper builds a `RaceEntry` positionally. The fields are ring, name, owner, a loft pair, and a track path (a `.wing`, a `.gpx` or a `Download(...)` result). `SampleRace` here does this, and so do the CLI tests, `MakeClubRace`, the judge tests, `OneBirdRace` and the report's `SmallRace`. `RaceEntry` now ends with two more members. Left out, they would still value-initialise, so the behaviour would not change. But the compiler probably warns about missing field initialisers, and with warnings treated as errors that breaks the test build.

I don't want to give the new members defaults and rely on silent omission. That hides intent, and the warning exists to catch exactly that. So I append explicit empty braces, `{}, {}`, to every initialiser. I also keep the strings and paths byte-for-byte, including the spaced `/srv/gpx/bird two.gpx` and the empty entry. That way the serialisation round-trip over `SampleRace` still pins the old fields unchanged. The new members start empty, so they should probably be omitted or written as empty when the race is saved. That still needs checking against the writer.